The editor's GUI refresh has two nearly identical helpers that check whether a control's displayed value is out of date with the processor's live value and repaint it if so. One handles discrete buttons and one handles continuous knobs, and they differ only in which field holds the shown value. I want a single shared path so the change-detection logic lives in one place and cannot drift.

Right now `showValue` is overloaded. The `ParameterComponentDiscrete` version compares and writes `currentValue`. The `ParameterComponentContinuous` version does the same with `shownValue`. Both call `differs`, which also treats NaN on either side as a change, then store the live value, call `repaint()` and return true. The bodies are duplicates apart from the member name. Any future fix, such as to the NaN handling or the return semantics, would have to be made twice.

I'm collapsing them into one `showValue` that takes a `juce::Component&` to repaint and a `float&` for the shown value. Each loop in `updateGuiFromProcessor` passes `button->currentValue` or `knob->shownValue` explicitly. I'm not unifying the two field names across the component classes, because that would touch other files and anything else that reads those members. Passing the reference keeps the change local. This only works if both component types derive from `juce::Component`, which their use of `repaint()` suggests. Behaviour should stay the same: `anyNew` still accumulates with the call evaluated first, so every control updates. A test should check that a NaN or a changed value triggers a repaint and returns true, and that an unchanged value returns false for both control kinds.